In the date/time reader, each numeric format code (year, month, day, hour, minute, second) parses its digits separately, and the optional offset code repeats the offset parsing that the required offset code already does. Keeping the widths and upper limits correct across all those copies is error-prone. I want this parsing expressed once, so every numeric field follows the same digit-count and range rules in one place. Existing formats should parse exactly as they do now, including the rule that the optional offset is read only when text remains.

Today `read_format` handles each code in one large switch. `Y` reads exactly four digits. `m` and `d` read between `min_digits` and two digits with no range check. `H` reads one or two digits and rejects values above 23. `M` and `S` do the same with a limit of 59. Every branch repeats the same read, fail and store steps. `o` also duplicates the whole `offset_seconds` block from `z`, wrapped in an `r.done()` check.

I plan to make the first switch only describe the field: a pointer to the target member of `f`, a maximum digit count (default 2), and a largest value (default 9999, which two digits can never reach, so `m` and `d` stay unbounded in practice). One shared read and check then stores the value and continues. A second switch keeps the non-numeric codes. In it, `o` breaks when the reader is done and otherwise falls through into `z`, marked `[[fallthrough]]` to keep the compiler quiet.

One point needs care. `H`, `M` and `S` used a fixed minimum of 1, and now they use `min_digits`. That is identical only if `min_digits` starts at 1 and the two-digit modifier is not used with them, so I probably need to check that default. I also need to confirm that `continue` skips nothing after the switch that numeric codes rely on. Tests should pin down that `Y` needs exactly four digits, that hour 24 and minute or second 60 are rejected while 23 and 59 pass, that `o` at end of text leaves the offset untouched, and that `o` followed by malformed text fails just as `z` does.